From the command line, the only way to choose how many pages of a paged list get fetched is to edit GetPage in Config.ini. Users want a `--pages N` option, for both `list` and `download`, that applies to one run only, leaves Config.ini untouched, and rejects bad counts.

Today the parser knows --output, --jobs, --retries, --limit-rate and a few switches, but nothing about page counts. The session therefore always uses config.GetPage as loaded from Config.ini. Overriding it for one run fits the pattern the session already uses for output and jobs: after LoadSettings, replace the field when the line carries a value. Zero means "not given". GetPage is a 16-bit number, so the accepted range is 1 to 32767, and I'll put that upper bound in a named constant. Zero and negative values only mean "first page" inside Config.ini, and nobody typing a count for one run needs that.

Parsing uses from_chars and requires the whole text to be consumed. Empty text, "1.5", "2x", "0", "-1" and "32768" all fail with a single Chinese message. The help text needs a line for the option. The parser test should pin down the default of 0, the space and equals forms, 32767, and every rejected value. The jobs test should check that a bad count makes no request, that 1 and 3 pages fetch that many, and that Config.ini stays byte-identical.